Cancelling an authorised invoice removes the sale's receivables that never left the company and lists the ones kept. It misses one case. When an instalment was partly settled, the unpaid remainder becomes a separate receivable with no sale attached. A remainder of that remainder works the same way. Cancelling leaves these balances in place and never mentions them, so the customer goes on being billed for an invoice that no longer exists. Each such balance should be removed or kept by the same rules as the instalments. Kept balances should appear in the same message, in due-date order.

Today RegistrarCancelamento builds one condition from the marks that say a receivable has left the company: paid, boleto printed, sent in a remittance, discounted, and so on. It then runs two statements keyed on IDVENDA and EMPRESA. The first selects the receivables that match the condition, sorted by VENCIMENTO and DOCUMENTO, and these go into the "parcelas mantidas" message. The second deletes the rest. Anything without the sale's IDVENDA is outside both statements.

That is the gap. A partial settlement leaves its unpaid remainder as a receivable of its own with no IDVENDA. It bills the same customer for the same invoice, but the cancellation cannot see it. A partly settled instalment is itself probably marked as paid, so it stays and is listed. Its remainder, though, is neither deleted nor listed.

The finance layer probably already knows how to follow that chain: SaldosComplementaresReceber in ConsultasFinanceiro, which I expect returns a title's complementary balances recursively. I will reuse it rather than write another join. I could try to widen the two statements to reach the balances in SQL, but the relation between a title and its balance lives in that helper, and copying it into a query here would split the knowledge. So I will first collect the codes: every receivable of the sale, followed by whatever balances each one has. Then I apply the same select and delete to each code, this time keyed on R.CODIGO and EMPRESA, with the same marks condition. A balance is therefore removed or kept by exactly the rules an instalment follows.

Going one title at a time means the database no longer sorts the kept rows. I will gather them into a std::vector and sort them after the commit by the same key as before, due date then document. That keeps the message in the order existing tests expect. Both the deletes and the reads still sit inside transaction t before Commit, so a failure partway through leaves nothing half done.

Some cases need care. A balance of a balance must be reached, which depends on the helper returning the whole chain; I should confirm it does. A balance from a title of some other sale must not be touched. Since I start only from this sale's receivables, it cannot be reached unless the helper wandered, which I should also check. The order of collecting matters too. Every code is gathered before the first delete, so deleting an instalment cannot hide its balance from the lookup. That matters in the case where an instalment is removed while a balance of it has left the company. EMPRESA stays in every predicate.

The test should give a sale several instalments, one of them partly settled. That instalment should have a balance that never left the company, which must be deleted, and that balance should have its own balance, which is also reachable. A kept balance, for example one with a boleto printed, must show up in the message in due-date order. A balance of a title from another sale must survive unchanged. The existing cancellation test builds the message text inline, and a small helper for the message header would keep both tests readable.